The edit-operator dialog runs its own SQL in two places. It reads an operator's name, state and note directly from ZLUSERINFO, and it fills the employee picker from ZLEMPLOYEE, limited to employees in use. Those queries should live with the rest of the operator data access in the core layer. Then the dialog only presents data, and the same lookups can be reused and tested without the UI.

The operators module already has list and check, both of which take an fb::Connection. The dialog bypasses them. EditUserDialog::load selects USERNAME, USESTATE and USERNOTE by code and fills the widgets straight from the result set. pickFromList selects EMPCODE and EMPNAME where EMPSTATE=TRUE, ordered by code. I'll add a lookup by code that returns an optional OperatorRow, and an employeesInUse helper that returns trimmed code/name pairs. The dialog then just maps these onto widgets. I'm returning an OperatorRow rather than a new struct so that find matches what list produces, and I'm also selecting USERCODE so the row is complete. fb::DbError still propagates, so the dialog's existing catch blocks keep working unchanged.

Edge cases. A missing operator gives nullopt, and load returns early as it does today. A null USESTATE becomes 0, which still maps to the second combo index, the same as the old toInt on an invalid value. All text fields are trimmed as before. Tests should pin down that a missing code gives nullopt, that fields come back trimmed, that null USESTATE becomes 0, and that only in-use employees are returned, in code order.